The log dialog takes the whole application state hub, but the only thing it uses from it is the banner it sets when exporting a log fails. It should depend only on the part of the program that takes such requests. That makes its needs plain and lets it be built and tested without the full hub.

Today LogView holds an AppState reference, m_app. In exportLog, when AtomicFile::write throws a FileSystemError, it calls m_app.setBanner with "The log could not be exported: " followed by the error's description. Nothing else in the dialog touches AppState. The same split is under way across the shell. ActivityRow now takes a Clock, PanelFooter and JobCard take a ViewContext, and banners and navigation requests go through ProgramRequests. So the narrowest fit for LogView is a ProgramRequests reference, not a whole ViewContext, which would bring in history, jobs and the clock that the dialog never uses.

I'll swap the forward declaration in the header to ProgramRequests and change the constructor's parameter and the member. In the source file, the include moves to coordination/ProgramRequests.h and the banner call moves to m_requests. Every place that constructs a LogView has to pass the requests object now, and those callers still need a look. A test should pin down that a failed export raises that banner text through ProgramRequests. It should also check that a successful export sets no banner.